When the info command gets a bad argument, it fails without saying what was wrong. An unknown option, a missing drawing, or one argument too many should each be named in the error message, along with the command. That way a user can fix the call without guessing. Help should also still work.

RunInfo hands ParseAndReadDrawing a handler that returns a bool: true when the option is "points", false otherwise. It treats any result other than ExitOk as final. A false result only tells the shared parser that something failed, not why, so the parser cannot report the offending argument. The shared parser is becoming a string-returning OptionHandler that takes the command name. With that, it can print refusals itself, answer --help, and name missing positionals from the synopsis.

Info follows the same pattern. It passes "info", declares the lambda as returning std::string, and returns "" for points or UnknownOption otherwise. It checks the result against ToolContinue, because ExitOk now also means help was printed. The explicit return type keeps the conditional from deducing const char*. The ToolHelp include goes, since help is probably handled by the shared parser now, and string is needed. A test should check that an unknown option or a missing IN prints a message naming info.